The "KRVTOD" icon resource has no drawing, so any place that asks for it, probably the tip-of-the-day feature, shows nothing or a fallback. Give it a proper picture: a calendar leaf with the light bulb, matching the existing icon style.

The motifs() map ties resource names to painter functions. It already has "LIGHTBULB" mapped to bulb and "IBM_CALUP" mapped to calendar, but "KRVTOD" has no entry. A tip-of-the-day picture is a day sheet with an idea on it, so I want a new tipOfDay painter. It draws a white leaf with a grey outline and a red header strip. Then, inside save/restore, it translates and scales by 0.55 and calls bulb. Reusing bulb keeps the two icons consistent, and restore() keeps the transform and brush state from leaking into later drawing. I am not reusing calendar, because I don't want its day detail sitting under the bulb.

The image catalogue test counts icon rows, and one new icon class raises that count from 141 to 142. Bitmaps stay at 5. The test should pin the new total and still check that each class appears exactly once. How the catalogue picks up the new motif entry still needs a check.